A PNG's compressed text chunk is unpacked to whatever size it declares, so a small picture can grow into many megabytes of text when we look for hidden content. The unpacked text should stop at a fixed limit of 1 MiB. The keyword and the readable start of the text should still be reported, so a finding is kept rather than lost.

The PNG text reader behind `pngTextEntries` probably inflates a zTXt body in one go, with no ceiling on the output. A tiny stream of repeated bytes can then expand without bound in memory before we ever look at it. The PDF side already has a limit for streams, but there a stream that unpacks too far is refused outright. For picture text I want to keep what was read: cap the inflation at 1024 * 1024 bytes and return that prefix as the entry's text. A comment is still worth showing even when it is cut short, and refusing it would hide a real finding. That means inflating in bounded steps, or stopping the decoder once the cap is reached, rather than unpacking everything and trimming afterwards.

The test should build a PNG by hand. It needs the signature, a zTXt chunk with keyword "Comment", a null byte, compression method 0, and a raw zlib stream, then an empty IEND. I can get the zlib stream from `qCompress` of 8 MiB of 'a' by dropping its 4-byte length prefix. The reader checks no CRC, so zeroed CRCs are fine. The test should pin down three things: exactly one entry, the keyword intact, and text whose length is exactly 1 MiB and starts with "aaaa". Checking the exact length catches a cap that is off by one block as well as one that is missing.